In an Argentine (or similar) locale, typing a position or shift amount like "4.2" in the field-position grid or the shift dialog is misread or rejected, because the point counts as a thousands separator there. Users habitually type a decimal point, so such input should be read as 4,2. Genuine thousands grouping like "1.234" should keep its current meaning.

Right now both the grid delegate's error callback and askShiftWithDialog parse with QLocale().toDouble on the trimmed text. In es_AR the point is the group separator, so "4.2" is either refused or read as forty-two, and the user gets an out-of-page or not-a-number error for what they meant as 4,2 cm. I'd rather not switch to the C locale or just accept both separators everywhere. That would break "1,5", and "1.234" could no longer mean a thousand. Instead I put one shared helper next to outOfPageMessage. When the locale groups with a point but uses some other decimal mark, and the text has no decimal mark and exactly one point, I look at the digit run after that point. The point stays a thousands separator only if that run is exactly three digits and ends the text. In every other case I swap it for the locale's decimal mark.

The helper returns NaN with ok false on failure, and both callers switch to it. Some cases still fall through to the locale parser unchanged: "1.234,5", "4.2.1", "4,2.5". Tests should pin the grid with "4.2", "4.25", "12.3456", "-0.5", ".5" and "7" accepted. "1.234" and "10.000" should get the off-page message, and "4.x" should get the invalid-number message. The shift dialog should take both "0,2" and "0.2".